The end-to-end tests each measure tone levels in a recording on their own. Every one slices the samples into windows by hand and calls one catch-all audio helper. The windowing loops repeat from file to file, and so do the power thresholds. The shared test support should be split along its real concerns, with one reusable way to measure tones, so the tests read more simply and stay consistent.

This fixture writes tone files with audio_test::write_pcm_wav and audio_test::tone. Its level helper reads the recording with audio_test::read_wav and steps through it in RATE / 20 windows. For each window it calls audio_test::tone_power and keeps the largest power, then returns the square root of that maximum. The other e2e files repeat the same loop with their own window sizes and thresholds. Moving the WAV I/O into audio_files.h and the analysis into tone_detector.h lets each test build a ToneDetector once, from a rate, a window and optionally a threshold. Callers then ask it for per-window powers, a single power, or whether a tone is heard, instead of writing their own loop. The temporary-directory helper also gets a new name, TempFolder, so dir_ changes type here.

Here I only need the includes, the namespace and dir_ to follow, plus a rewrite of level. It should take the maximum over the powers ToneDetector(RATE, RATE / 20).powers(...) returns and still return its square root. The test should still see the same levels. powers must step through only whole windows, as the old `p + win <= size` loop did, so the result stays the same. If the recording is shorter than one window, the level should still be 0.